Every vorn subcommand handles its command line the same way: help goes to standard output with status 0, and a parse error prints a "vorn <command>: …" message and the help, then exits with the usage status. Today batch keeps its own copy of this handling. With mc-merge arriving, that would be one more copy. Batch should share the common handling, and its behaviour must not change.

Right now batch_main wraps app.parse in its own try block. On CLI::CallForHelp it prints app.help() to stdout and returns 0. On CLI::ParseError it calls a file-local usage_error, which prints "vorn batch: <what>" and the help to stderr and returns kUsageError. mc has an almost identical usage_error, and the new mc-merge needs the same thing. So I'm moving batch onto the shared helpers in cli/command_line.hpp. parse_command_line returns an optional status, and the caller returns it when set. That keeps batch_main to one line, and it still works for the checks that come after parsing. The post-parse checks, such as requiring either directories or --manifest, still call usage_error(app, ...). So the shared usage_error has to take the same (app, what) arguments and still put the "vorn batch:" prefix on the message. It probably gets the command name from the app's name.

I'll delete the local usage_error so it doesn't clash with the shared one. Tests should pin down a few things for batch. --help prints to stdout and exits 0. An unknown option exits with the usage status and prints the prefix and the help on stderr. Giving both dirs and --manifest still gives the same message and status as before.